The "APART.OVM" test model never has a material that takes its texture and its colour table from different files. Both "TWICE" materials pair texture N with table N, so a reader that mixes up the two indices still passes. The fixture, and the header comment describing it, should cover that mixed case.

Today WriteApartNamesModel writes five materials. Both "TWICE" entries use matching texture and table indices: the first texture and table with 32 shades, then the second texture and table with 16 shades. Segment "FIVE" has one face per material, and the two "TWICE" faces name each other as back. Because index pairs always match, a loader that takes the table from the texture index would go unnoticed. I'll add a third "TWICE" material with the first texture, the second table and 16 shades, plus a sixth face that uses it. I won't change either existing "TWICE" entry, because their mutual back-face pairing is itself worth keeping under test.

The new face gets no back, so only the first two "TWICE" faces still pair. The header comment for WriteLateNamesModel's group has to state this. Tests that count materials or faces in this model probably need updating. A test should check that the sixth face resolves to texture 0, table 1 and 16 shades, and that the first two "TWICE" faces stay each other's back.